Several source files each carry their own small helper for a VARIANT that is cleared when it goes out of scope, and the copies differ in interface. The team wants those private duplicates gone and the VISA connection code to use a single shared, standard RAII wrapper, without changing how Write and its neighbours behave.

In Write, the optional vlCount argument is unwrapped and, when present, converted to VT_I4. The conversion target is an instrel OwnedVariant, a header-local class that calls VariantInit on construction and VariantClear on destruction. The code reaches the raw VARIANT through Get() and Value(). The script executive keeps a second private copy with a public member and a different shape. _variant_t from comutil already gives init-on-construct, clear-on-destroy, address-of, direct field access and Detach. So I'm deleting the instrel class and moving this connection code onto _variant_t, which needs the comutil include here. The script executive moves to vr::OwnedVariant instead, probably because it sits outside this module.

Behaviour has to stay the same. A missing vlCount still leaves the count at -1. A failed conversion still reports E_INVALIDARG with the same message text. A successful one reads lVal. The other call sites in this class change the same way. FindResources is the delicate one: it currently copies the result out and re-inits the wrapper by hand, and it should use Detach() so ownership passes to the caller exactly once. A test should cover Write with a numeric vlCount, with a string vlCount that converts, and with one that does not convert. It should also check that FindResources returns the array of names unchanged.